The frame loop gives no way to flip through the engine's debug views or to capture what is on screen. Every program built on the loop should answer the same keys. F2 and Shift+F2 should step forward and back through the debug views. F12 should save the frame as shown to the next free numbered PNG, so views can be compared and bugs reported with a picture.

Today FrameLoop::Run clears, renders the world, draws the program's overlays, toggles the stats overlay on F1 and draws it, then ends the scene and presents. It has no debug-view state and no capture. I am giving the loop a DebugViews member. After the world renders, an F2 press steps it: Next normally, Previous while window_.KeyState[VK_SHIFT] is held. It then draws its view before the program's overlays. I reuse KeyPressed, so one press makes one step, the same edge detection F1 already relies on. The views need a small top-centre label, so DrawTextPanel gains a TopCentre corner.

F12 is handled after the stats overlay and before EndScene, so the picture includes everything the user sees. The back buffer may be multisampled, so SaveNumberedScreenshot resolves it through StretchRect into a plain target, then copies that into system memory. A failure is logged, not fatal. The file name is the first screenshot_NNN.png that does not exist yet. Tests should pin the numbering, the Shift direction of F2, and the D3DXSaveSurfaceToFileA format checks.